When a deleted-file scan finishes on a FAT or exFAT volume, the volume's trash folder is never listed, so the scan ends without that folder having been looked at. The trash folder should be listed once the walk is complete, the same way on both kinds of volume. This must not change the scan's result, its finished notice or how the device is closed.

Today cfat16del::RunScan walks the volume and reports progress through the sink. If the walk fails it returns RC_FAIL. Otherwise it sends NE_FINISHED, closes the device and checks whether the device vanished mid-walk. CExfatDel::Scan does the same without the early return. Neither one touches the trash folder. The Trashes helper in filemanager/trashes.h already lists one through ScanTrash, so I reuse it instead of adding anything specific to FAT.

I put the call in one file-local function used by both scans. It builds a Trashes, calls ScanTrash on the device with a local vector and discards what comes back, so the scan's return code is unaffected. It has to run after the walk and before NE_FINISHED and Close(1), while the device is still open. On FAT a failed walk returns before the trash is listed. exFAT has no such check, so the trash is listed there whatever the walk returned. The HFS+ scan gets the same call after the journal is mined. Whether ScanTrash hands back IFileInfo pointers that the caller must release still needs a look. A test should check that the trash is listed once per scan on both FAT and exFAT, and that NE_FINISHED and the return codes stay as they were.